The test support code has names that are too generic and could clash with other names. The channel structs used by the synthetic recording builder are called AnalogChannel and DigitalChannel, yet they are COMTRADE configuration types. Those bare names can collide with channel types elsewhere in the project and hide what format they belong to. The temporary test directory helper should also follow the project's chosen wording. The malformed-recording tests and every other suite that uses these helpers need to follow the renamed types so that the tests still build and behave the same.

The shared test header builds synthetic three-phase recordings and gives each test a scratch location. A class creates a directory under the temp directory path, named after the test and the process id. It clears that location when constructed and removes it again in its destructor. The COMTRADE configuration structs are now being renamed with a Comtrade prefix, so the builder's AnalogChannel and DigitalChannel uses become ComtradeAnalogChannel and ComtradeDigitalChannel. Alongside that, the scratch helper class changes from ScratchDirectory to ScratchFolder. The class does not change: it keeps the same constructor argument, the same path scheme and the same cleanup.

In this malformed-recording file the only renamed dependency is the scratch helper. The parameterised MalformedRecording case, TheUntouchedBaseReads, MalformedBinary, MalformedSingleFile and MalformedChoice each build one from a short name. I rename the type at each of those sites and leave everything else alone, because the file has no channel struct references that need to change. I could add a type alias that keeps the old name alive for a while. I would rather not: a leftover alias in test code only keeps two names for the same thing. A straight rename lets the compiler find every caller.

The other suites change as well: round-trip (its member scratch_, the local scratch in the missing-values test and one analog channel reference), timing, and resampling. Other callers may exist, so I still need to grep for any remaining ScratchDirectory, AnalogChannel or DigitalChannel in the tests. No new test is needed, since behaviour does not change. The existing suites must compile and pass unchanged, including the error-message checks for file, line, field and byte offset.